Writing the extracted word list spends too long turning each short word into UTF-8 and then adding its line feed. Most words are plain ASCII and only a handful of units long, yet the encoder walks them unit by unit with only a small four-unit shortcut, and the line feed is a separate step with its own capacity check. I want this output path to be noticeably faster on typical word lists. The output must stay byte-for-byte identical to what the shared UTF-8 encoder produces, for every word length and any mix of characters.

Today `utf8_buffer::append` reserves three bytes per unit up front, then runs a `for` loop over the units. Inside it, a `while` loop copies ASCII four units at a time: it loads four `char16_t` into a `uint64_t`, tests them against `0xFF80FF80FF80FF80`, and stores four narrowed bytes. Anything left over goes through the per-unit encoding. In `word_file_sink::take`, the plain case calls `out.append(row.word)` and then `out.push_back('\n')`. So every word pays for the per-unit loop control plus a second append for the line feed.

The cost comes from the words being short. A four-unit step leaves up to three units for the slow path, and a word of three units or fewer never reaches the fast path at all. I want wider groups, and I want the tail handled without dropping back to single units. Because the buffer already holds room for 3·n bytes, I can let the last group overlap the previous one. For all-ASCII text the overlapping bytes are written twice with the same value, so nothing changes in the output.

The fast path goes like this. For n ≥ 8, I step eight units at a time while each group is ASCII. If the steps stop only because fewer than eight units remain, one more check on the final eight units, `p + n - 8`, covers the rest. For 4 ≤ n < 8, two overlapping groups of four, at the start and at `n - 4`, cover the whole word. Anything else, including words under four units and any word holding a non-ASCII unit, falls through to the general loop. That loop still takes eight-unit ASCII runs where it can, so a long word with one accented letter keeps most of the speedup.

For the eight-unit test and store I use SSE2 when `__SSE2__` is defined. The test masks each lane with `0xFF80` and compares to zero. The store uses `_mm_packus_epi16` and writes the low eight bytes; saturation cannot happen because every lane is already known to be below 0x80. Without SSE2, the fallback ORs two 64-bit loads and stores byte by byte. The existing four-unit test stays as a separate helper. I keep these helpers in an anonymous namespace local to the file rather than widening the class.

Some care points. The outer loop becomes a `while`, so the increment moves to the end of the per-unit branch and the eight-unit branch uses `continue`. The early return with `append_bytes(rest)` in the middle stays as it is. In the fast path I must set `size_ += n` before returning, because `d` is never computed there. `append_line` grows to 3·n + 1 before calling `append`, so the append never regrows and the line feed can be written directly with `data_[size_++]`. I also declare `append_line` in the header and switch the sink's plain branch to use it. The `append_line` write relies on `append` leaving at least one spare byte of the reserved space. I believe that holds, but the `append_bytes` path still needs a look to confirm it.

The test should compare against `append_utf8` across every word length from 0 to 20. That range crosses the under-four, four-to-seven and eight-plus cases, and both overlapping tails. For each length it should cover pure ASCII, plus one two-byte, three-byte or surrogate-pair character placed at every position, so a non-ASCII unit lands inside a first group, inside an overlapping tail, and in the unit-by-unit remainder. The same words should also go through `append_line` into one buffer and match the concatenated expected lines.